Drawing in the software D3D9 pipeline runs on one thread from start to finish, even when the machine has raster threads to spare. Large draws, whether many vertices, many triangles or big filled areas, are noticeably slower than they need to be. Vertex shading, clipping and pixel filling should be shared across the available threads when a draw is big enough to benefit. Small draws should stay cheap. The rendered result must be bit-for-bit the same whatever the thread count, and pixels must still receive overlapping triangles in draw order so blending and depth behave as before.

Today `Pipeline::draw` assembles the draw, runs `vertexStage->run` over the whole batch into `shaded_`, calls `raster_.begin` once, and walks `order_` three at a time through `drawTriangle`. That function gathers the three shaded vertices, computes outcodes, clips, and has `emit` build `ScreenVertex` values, which it hands straight to `raster_.triangle` as a fan. Everything runs on the calling thread and shares one set of stages and one rasteriser. Nothing can be split without first pulling these steps apart.

I will break the draw after assembly into three steps: shade vertices, gather triangles, rasterise. Vertex shading is per-vertex and independent, so I cut the batch into items of 128 vertices and let each worker lane run its own stage on its slice of `shaded_`. Each lane also classifies its own vertices into a new `codes_` array. Computing outcodes once per vertex, instead of per triangle corner, is valid because the rhw scaling in `drawTriangle` touches only the channels, not the position. `codes_` has to grow in `assemble` alongside `shaded_`. Helper lanes need their own `FixedVertexStage`, `FixedPixelStage`, interpreter and `Rasteriser`, prepared from the same state. The alternative backends prepare one stage at a time, so `makeLanes` refuses when a shader is bound and the backend isn't `interpreter_`. I fall back to one thread in that case, and also whenever a lane's preparation fails.

For gathering, `drawTriangle` and `emit` become const and write into a per-part `Gathered` list rather than into the rasteriser. Parts are fixed chunks of 128 triangles, so concatenating the lists in part order reproduces draw order exactly, whatever thread ran each part. `emit` stores each fan triangle as three whole vertices of `stride_` floats. It also records the first and last screen row from `triangleRows` and adds up bounding-box area as a rough measure of work. That means dropping `ScreenVertex` and letting `Rasteriser::triangle` take float pointers.

Rasterisation is where ordering matters. Splitting by triangle would let two threads write the same pixel out of order. So I split by screen rows instead. Row pairs are dealt round-robin to twice as many shares as threads, which keeps the 2 x 2 pixel blocks intact and lets a quick thread take another share. Each share walks every triangle in draw order and skips those whose row range misses it. Since every row belongs to exactly one share, each pixel sees the same sequence as on one thread. The row test in `Pipeline` must agree with the rasteriser's own rows, so both must snap coordinates identically. That is why the rasteriser gets a shared `snap` instead of `std::llround`. Rows above the screen clamp the first row to 0 because `RowShare::next` expects a non-negative row. The last row clamps to at least -1 so that undrawable triangles keep first > last and are skipped.

Waking helpers isn't free, so `rasterise` stays single-threaded when the summed area plus a per-triangle cost is under 8192. Vertex shading is capped by item count. On the one-thread path I keep the old shape: `stage->run` plus `classify` over the whole batch, and a plain `raster_.begin` with the default share.

Tests should render the same scenes with one thread and with several and compare the targets bit for bit. The scenes should include overlapping blended triangles, triangles clipped by near/far and guard planes, triangles extending above and below the screen, and NaN or out-of-range vertices. They should also cover a bound shader on a non-interpreter backend still drawing correctly, and draws both just under and well over the sharing threshold.